On the image properties dialog, the "Pixel size" tab uses fixed, cramped widths. The read-only dimension name box is only 24 pixels wide, so a name like "lambda" or any longer name gets cut off. The "Name" and "Pixel size (nm)" headers sit in fixed 13-pixel-high slots that can clip in larger fonts. The dimension name column should be wide enough for "lambda" or an eight-character name in the user's font. The headers should stand clear over their columns so every row stays readable.

Right now the properties page hard-codes all its geometry. label1 is placed at (4, 8, 35, 13) and label2 at (40, 8, 90, 13). Each row's name box sits at x 8 with width 24, its pixel size box at x 40 with width 32, and the page minimum width is 140. The test pins the name box to exactly QRect(8, 24 + 32*i, 24, 20). Nothing depends on the font, so a longer dimension name is truncated. With larger fonts the header labels can overrun their 13-pixel height. This matters more now that "lambda" is being recognised as a channel dimension name elsewhere.

I want to size from the page's font metrics. The name width is the larger of the advance of "lambda" and eight average character widths, plus padding. The size box starts after the name column and a gap. Its width is at least 64, or "0000.000" plus padding if that is wider. label2 is at least as wide as its own sizeHint. The headers take their sizeHint height. The page minimum width follows from these numbers, so the scroll area still behaves. I am keeping RowTop and RowStep, so rows still fall at the same vertical positions.

The test can no longer compare exact rectangles, since those depend on the font. It should check that:
- each name box is at least as wide as max(horizontalAdvance("lambda"), 8 * averageCharWidth);
- each name box shares its y with the size box in its row and ends left of it;
- label1 ends before label2 begins;
- label2 is no narrower than its sizeHint.

The test needs std::max, so it includes <algorithm>.